Reverse or undirected traversals that use a label filter become very slow on graphs with high-out-degree hub nodes. Each time the walk steps backwards to a node, it checks every incoming source by scanning that source's entire out-list for an edge to the node with an allowed label. When a hub points at many nodes the walk reaches, its long out-list is rescanned again and again. I want a filtered walk to reach the same nodes as before, but without this repeated work on hubs, so cost grows with the edges actually involved rather than with hub size multiplied by visits.

Today `gather_targets`, for the incoming direction (any direction other than 1) with a non-empty label filter, loops over the store's source list for `node`. For each source `s` it scans `store.out_edges(s)` until it finds an edge whose `target_id` equals `node` and whose label `labels.allows`. If there is no filter, it copies the sources directly and is cheap. The cost is in the filtered branch. One source with a long out-list, reached from many of its targets in one walk, is scanned once per target. That is quadratic in the hub's degree.

I want a small per-walk cache. The first time a filtered incoming step looks at a source whose out-list has at least some minimum length, I index that list once into a map from target id to edge positions. Later lookups for the same source go straight to the positions for `node` and test only those labels. I store positions rather than copies, so no edge metadata is copied. I gate this on a minimum size, 64, because building a hash map for short lists costs more than a linear scan. Short lists keep the existing loop. The cache is passed in as an optional pointer defaulting to null, so other callers of `gather_targets` keep their exact behaviour. Only the serial walk in `traverse_compact` creates one and passes it through. I keep it per walk and not global because the store could change between queries, and a per-walk object needs no invalidation. It also keeps parallel paths from sharing mutable state. Other traversal functions that call `gather_targets` probably could benefit too, but that needs a separate look.

For edge cases, the indexed positions refer to the span that `out_edges(s)` returned at first use. That is only valid if the view is stable for the duration of the walk, which I believe holds for a `GraphView`. A source with several parallel edges to `node` under different labels must still match if any label is allowed, so I keep all positions per target, not just the first. An empty label set still returns early, before any lookup.

Tests should build a hub with at least 64 out-edges, some of them to nodes the walk reaches, with mixed labels. A reverse filtered traversal should return the same reached set and depths as the unindexed path. Tests should also cover a hub with multiple edges to one target where only a later edge carries an allowed label, and one hub just under the threshold.